The declaration of AddArgumentsToSession in the header is wrapped differently from the project's formatting rules. It spreads its parameters over more lines than the column limit requires. It should be formatted like its neighbours so that formatter runs are clean and whitespace churn stays out of reviews.

Today the header declares AddArgumentsToSession with choose alone on one line, newTargets and error on the next, and notices on a third. The neighbouring AddFilesToSession packs its parameters up to the wider column limit the project uses. Running the formatter over this file would rewrap the declaration, so the file is probably not yet in formatted shape. I can rejoin the lines so that choose and newTargets share a line and error and notices share the next. That is purely whitespace: the signature, the parameter types and the comment above stay exactly as they are.

The definition in the source file has the same wrapping, and it has to match. Other files touched in the same pass get similar treatment, such as the sorted includes and the collapsed switch cases in the dialog. No behaviour changes, so no new test applies. The check is that the build still succeeds and that the formatter reports no further differences.